Activating a window in the MDI area gets slow as the number of open windows grows. Each activation costs time roughly proportional to the square of the window count, so with around a thousand windows, switching between them becomes noticeably sluggish. Activation should stay quick even with many windows. Stacking must not change: the activated window rises above the others but stays below any window set to "Stay on Top". Each window's flags should reflect only its own on-top setting, both right after activation and after the event loop has run.

When a frame begins to activate, hold_inactive_frames records it in g_activating and holds the other visible, inactive frames. The windowStateChanged handler in mdi_watch_frame then releases them once the activating frame's state changes. After that, the area raises the activated frame itself. Before the raise, it walks every frame looking for those that stay on top, and it looks each one up in its own list of frames. That is a lookup per frame across the whole list, so with a thousand frames a single activation does about a thousand lookups in a thousand. In the common case where no frame stays on top, the walk does all that work and finds nothing.

The area skips that walk when the frame being raised already stays on top. So I can mark the frame as staying on top for that one raise only, then take the mark off again. I do this in a new mark_for_raise, called from the windowStateChanged handler right after release_held. It uses overrideWindowFlags and not setWindowFlags, because setWindowFlags probably re-creates or hides the widget, which is far too heavy for a temporary mark. The mark comes off in the area's subWindowActivated handler, which ends the raise, so I call unmark_raise first there, before win_on_activate. That handler sits above the new code in the file, so unmark_raise needs a forward declaration in the anonymous namespace. In case the area stops short and never emits the signal, I also queue an unmark on the area, so the mark is gone by the next pass of the event loop.

The mark must only be applied when skipping the walk changes nothing. If any frame already stays on top, the walk does matter: it keeps those frames above the raised one. So hold_inactive_frames records in g_any_on_top whether any frame in subWindowList has the hint, and mark_for_raise does nothing if one does. It also does nothing if the frame has no area, if it is already the active subwindow, if its state lacks Qt::WindowActive, or if it already has the hint. In that last case, clearing the hint afterwards would wipe out the user's own setting. Only one frame is marked at a time: g_raise_marked is a QPointer, and any earlier mark is taken off before a new one is set.

Nothing visible should change, and that is what the test has to pin down. With four windows, I step through activations, including re-activating the already active window, and toggle "Stay on &Top" on one frame from its system menu partway through, then back off later. After each activation I check two things, both immediately and after pumping the event loop. First, each frame's WindowStaysOnTopHint matches only its own toggled state, which catches a mark left behind. Second, among the viewport's children, the frames above the active one are exactly those kept on top, unless the active frame is itself kept on top, in which case I skip the ordering check.

I deliberately check the flags immediately after setActiveSubWindow, before the queued unmark runs. That way the test shows the signal path clears the mark, not just the event loop.